The save test's table of cases is hard to read. Nearly every case puts one text in one field, yet each row carries a list of field/text pairs and spreads over many lines for that one case with several fields. Worse, that several-field case hides what it is really about: of many refused fields, the first in slot order gives the message, and a field before it that would only have been normalised is not written either. I want the table compact, one row per case, and the several-field behaviour stated plainly in its own check. The comment should also say exactly where the focus ends.

Today `SaveWritesOnlyAcceptedValues` drives a table where each `Case` holds a vector of field/text pairs. The loop opens the window, asks for the focus on `c.focus`, sets each text raw, checks the field took it whole, clicks save, and compares messages, times, focused field and the settings file. Only "the first refused field in slot order" uses more than one pair. The rest use one pair or none. That one case forces the vector on everything, and the formatter then breaks most rows across eight lines.

The real cost is readability. That multi-field row sets H2 to "7", H6 to "25" and M5 to "61" and expects "MINUTO INCORRETO". Two rules hide in it. First, the message comes from slot order, not typing order, since M5 speaks before H6. Second, H2's "7" would be accepted and normalised, yet nothing is written and the stored times come back. A table row states neither. So I take the case out of the table into its own block after the loop. It opens with `OpenWith(kSaved)`, sets the three fields directly, and checks one message, the stored times, focus on `H1` and an unchanged file. It gets a short comment saying what it pins down. I am assuming the fixture's `OpenWith`, `Times` and `Focused` helpers behave as their names suggest; that still needs a look. The table loop deletes its window itself, and the lone block leaves its window for the fixture's teardown. That should be checked too.

I could have kept the vector and just reformatted, or moved the several-field case into a separate `TEST_F`. Reformatting keeps the noise. A separate test would repeat the fixture setup and split one save rule across two places. With a single optional field and text per row, every case fits on one or two lines. A null `field` means no text is put in, which the loaded-negative case needs. The case then reads `nullptr, ""` instead of an empty list. I also add a small `savedWith` lambda that copies `kSaved` and replaces one substring, in place of the repeated `QByteArray(kSaved).replace(...)` calls.

A few details need care. The long-hour case only makes sense if no length limit trims the text. The old comment says no limit cuts it to an accepted value. I reword it to say why the case exists: cut to 32767 characters, it would be accepted. So taking the text whole is what proves the point. The per-field assertion message now reads "the field takes the text whole", since there is only one field. The separate block does not request focus on a field first, because refusal ends with focus on the first field whatever came before. The header comment now says that outright: after a refusal the stored values are shown again and the focus is on the first field. It also drops "in slot order" from the general sentence, because the slot-order rule now lives with its own check.

No production code changes for this. It only rearranges how the behaviour is asserted. Every row except the several-field one keeps its expectations: the same message, times, focused field and saved bytes. The replacements through `savedWith` yield the same bytes as before.

So the test should pin down several things. Each refusal, whether a loaded value, an unreplaced value with no file, a pasted minute, a long hour or a refused hour in the field being left, shows its message, restores the stored times where a file holds them, puts the focus on `H1` and writes nothing. Each accepted case saves the normalised text, and the focus ends on `BitBtn1`. With several refused fields, only the first in slot order speaks, and an earlier merely normalised field is not saved.